Switching the interface language gets slower as more texts and windows are registered. For every text, the window is searched again from scratch for a control with the right name, and each hit is checked against the registered windows. The switch should do about one pass over each window's controls per switch. It must still pick the same control: the first one with that name that belongs to the window itself, not to a page embedded in it.

Right now `apply` resolves each `Text` through `control(window, name)`. That runs `findChildren` over the whole window, and for every candidate it climbs `parentWidget()` until it reaches the window or a widget in `m_windows`. So each text costs a full tree search plus the ancestor climbs, and windows with many texts get searched again and again. I'll split this out. One private helper walks a window once and returns a name-to-widget hash. It recurses through `children()` in the order `findChildren` uses, so the first widget with a given name wins. Widgets without a name are ignored. When it meets a widget in `m_windows`, it skips that widget and its whole subtree, instead of filtering each candidate by climbing upward. `control` becomes a lookup in that hash. `apply` keeps a per-call cache keyed by window, because windows from later start steps may appear between calls and a longer-lived cache could go stale. The header needs `<QHash>` and the new private declaration.

One edge case shifts slightly. The old code accepted a named widget that is itself a registered embedded window, because the ancestor climb started at its parent. The new walk skips it. I should check whether any text targets an embedded window through a parent window. Tests should pin down three things. When two controls share a name, the first in tree order wins. A same-named control inside an embedded page is not picked. `apply` still sets every text in both languages.